When the shielding report is printed, the line table's values come out in full precision. The rows get too wide to fit on the page. The X-ray beam print shares the same report code and probably has the same risk. The printed table should show values to four significant digits so each row fits the page. Saved reports should keep every value in full precision, and the curve as they do now.

Today the report functions take a ReportCurve choice, With or Without. Save passes With and print passes Without. The only thing this changes is whether the spectrum or transmission curve is appended, which print leaves out because the graph shows it. The aligned table always formats values with FullValue, so a printed line table is as wide as a saved one. The real distinction the callers are making is where the report goes, not whether the curve is included. So I am replacing the enum with one that names the medium, file or paper. The report code can then derive both the curve flag and the table precision from it. A second parameter for digits would leave callers free to pick combinations nobody wants.

In this form, ReportLines and its declaration change their parameter type. Both buttons pass the medium instead of the curve. The beam form's save and print do the same. The precision becomes an optional digits argument to AlignedTable, defaulting to full precision, so other callers are unaffected. Non-finite values stay blank. Tests should pin down that paper output uses four-digit 'g' formatting and omits the curve, while file output matches the old With output.